A scene file can't say which animation an object plays. Objects whose folders define clips always load standing still, and saving a scene drops any clip in use. A scene should name, per object, a clip it plays on load, and that choice should survive a save and reload.

Today Scene_Object holds folder, position, scale, shadow and visibility. Read_Object builds it from those keys alone, and Put_Objects writes only those keys back, so there is no room for a clip. I'm adding a clip string to the struct that defaults to empty, so every existing initializer and scene stays as it was. Put_Objects writes Clip only when the string is non-empty, which keeps files for still objects unchanged.

Reading needs a check, which goes into a separate Read_Clip. A name that the folder's settings.ini lacks should not reach the builder. I look for the section name from Animation::Clip_Section among the config's sections. If it is absent, I report it through Report and return "", so the object loads still instead of failing. An absent key also gives "". Tests should cover a round trip with a valid clip, an unknown clip falling back to still with a log line, and no Clip key being written for still objects. The scene builder still needs to call Play with the clip.